The promotion button and its action read the configuration page synchronously: adding the button waits on the "adsenseOrNot" switch, and touching it waits on the "adsenseWeb" answer before anything opens. The game should not hold up on the page. The button should appear when the page answers 1, and a touch should open the promotion address once the page answers, or the fixed promotion page if it gives none. The current rules should still hold: trim the answer, and refuse anything that is not a web address. The review request needs the same treatment.

Right now `addPromotionButton` calls `configuration_.switchValue("adsenseOrNot")` and builds the button straight away when it returns 1. `adsenseGo` calls `configuration_.answer("adsenseWeb")`, trims whitespace and line breaks, then opens either the answer or `promotionURL_`. Both calls return their value directly, so the caller probably waits for the page. `RemoteConfiguration` also offers `askSwitch` and `ask`, which take a callback. I'll use those and keep the returned `Subscription` in members, `buttonQuestion_` and `addressQuestion_`, so the question lives as long as `Promotions` does. Presumably it is also dropped when `Promotions` is destroyed, which matters because the callbacks capture `this`. The button callback also captures `root` by reference. That holds only because the controller owns both the root view and this object, and I'll say so in the header.

Moving the decision into a callback, I'll split the follow-up into `followPromotion`, which takes the optional answer. It does the null check first, falling back to the promotion page. Then it trims into a local `address` and applies `isWebAddress` to the trimmed text. An answer that is only whitespace trims to empty and should fail that check, so it logs and opens nothing. A second touch while the first question is still open just replaces `addressQuestion_`, so only one page opens. `ReviewRequest` gets the same change for its two switches. Its delay should still count from launch, not from when the page answered.

Tests should pin down these points. No button exists until the switch answer arrives, and none appears for values other than 1. A touch with no answer opens the fallback page. An answer ending in a line break opens the trimmed address. A non-web answer opens nothing and logs one line. Two quick touches open one page.